On a high-density screen, for example one with two device pixels to each logical pixel, a picture box that shows an image larger than its source draws it in hard blocks. Each source pixel turns into a solid square, and fine detail looks jagged. The picture box should enlarge its picture smoothly, blending neighbouring pixels, so that images look right on such displays. A test should guard this.

The picture box in platform/forms/PictureBox.h takes a pixmap through setPicture and draws it in its contents rect. I don't yet know exactly how it paints when the box is larger than the picture. Blocky output on a 2× device suggests it probably either scales without smooth transformation or scales to logical size and then lets the device ratio double each pixel. I need to read the paint code before settling on the fix. The likely answer is to scale, with smooth filtering, to the target size in device pixels, or to set SmoothPixmapTransform on the painter. Pre-scaling in logical pixels would still leave the final doubling blocky.

The test needs a case that tells the two results apart. I'll use an 8×8 image of alternating black and white columns, shown in a 40×40 box and rendered into a pixmap with devicePixelRatio 2. Sampling eight device pixels along a row just inside contentsRect (doubled, plus a small offset to stay clear of the frame), a block enlargement gives only pure black or pure white. Smooth scaling must give at least one grey, so I check for a grey value strictly between 20 and 235. The box is created with no parent and never shown, so render must work on an unshown widget. I'll add the PictureBox include to this test file.